Saving a very large page builds every line as its own heap string in a line list, and then copies it again on the way to the file. Writers should be able to send their output to the file as raw bytes in large blocks. The file written must be byte-for-byte the same, and it must still be replaced atomically.

Today SafeFileWriter only takes a TextList. Write copies each line into its block and adds CR LF. SaveLines and SavePieces both run through it, so every line costs a heap string plus a second copy. LineOut's byte form already puts each line, with CR LF, into a large block of its own. All that is missing on the writing side is a way to write such a block exactly as it is. For that I'm adding WriteBytes, which calls fwrite directly and fails cleanly through Fail when file_ is not open. I'm also adding SaveBytePieces, the byte counterpart of SavePieces. It opens the writer, hands build a ByteSink lambda that forwards each block to WriteBytes, and commits only if build returned true.

I'm not reusing Write with a one-element list. That would add another copy and another CR LF after the block. The sink takes a std::string*, but here it only reads *bytes. LineOut clears the block afterwards anyway. A failed write returns false, and LineOut then stops handing blocks on. Because of the short-circuit, Commit never runs after a failure, so probably the temporary file is left for cleanup rather than replacing the target. The header needs the WriteBytes declaration, the SaveBytePieces declaration, and an include of line_out.h so ByteSink is known. A test should check that SaveBytePieces produces exactly the same file as SaveLines for the same lines, and that a failing build leaves the target untouched.